Restoring a draw pass, or setting its pool with drawn entries removed, copies every drawn text into a separate list. For a number range it also builds a four-byte lookup slot for every number in the range. Large ranges and long logs therefore cost far more memory than they should. The pool should come out exactly as it does today.

Today DrawPass hands `removeDrawn` the result of `drawnEntries()`, a fresh QStringList of every row's text. The range branch then fills a `QList<qint32>` with one slot per number from the minimum to the pool's largest number, just to find where each drawn number sits. Instead I let the pool take the rows directly and read each `Gezogen` as a QStringView; that is also why `numberOf` moves to QStringView. Both public overloads feed one private helper through a `std::function` accessor, which keeps the body in the source file rather than in a header template. The list branch probably still needs a real QStringList for `removeDrawnEntries`, so it builds one there.

For ranges, a QBitArray over the span marks the drawn numbers. Only those numbers get places, kept sorted by number so a binary search finds them. Non-numeric texts, offsets outside the span, repeats and numbers that already left the pool must all still remove nothing. A test should pin that down, along with the surviving pool's contents and order.